Every UDP connection to a host given by name runs its own blocking system name lookup. When many connections target the same name, such as a DNS resolver configured by name, that means one lookup per connection, including for connections started at the same moment from several threads. The same name should be looked up once and the result, whether an address or a failure, shared across the process for a short time before being looked up again. Connections must still reach the right port and behave as before. A test should prove this.

Right now, SocketUdpConnection parses numeric hosts strictly and connects directly. It fails empty hosts, hosts containing a NUL, and legacy numeric forms with NWError::dns(EAI_NONAME). Any other name goes to resolveName, which calls getaddrinfo off the strand and prefers IPv4. Nothing is remembered between connections, so a burst of connections to one resolver name triggers a burst of identical blocking lookups, one for each connection.

I plan to move name lookup into a process-wide cache that the connection consults first. On a hit, the connection connects straight away. On a miss, it looks up off the strand and then comes back. The cache should take an injectable lookup function and clock, so a test can count lookups and move time forward without sleeping, and it should also offer the plain system lookup. Keeping a per-connection memo would not help, because the repeats come from separate connections. Lookups that are already in flight need to be joined, not duplicated. Otherwise threads starting at the same time would each miss and each call the resolver. Failures are cached as well, as the header comment will say.

A resolution holds an address with port 0, so the connection has to apply its own port to whatever the cache returns. Hosts other than the test name must still reach the system lookup. The empty, NUL and legacy-numeric checks probably move with the lookup, and I need to check that they still fail the same way. The test has to reset the shared cache when it finishes, even if an assertion fails, so a destructor-based restore is the right tool.

The test runs an echo server and a fake lookup that maps "filter.example" to 127.0.0.1. It starts 32 connections from four threads at once, then eight more one after another, and each must get "r:ping:complete". After all of them, the lookup count must be exactly 1. Once the clock moves forward 31 seconds, four more connections must cause exactly one new lookup. That checks both the sharing and the short lifetime of entries.